The storage benchmark measures only the warm read path and the one-record-per-call store path. Two costs the client now cares about are missing from it. The first is a read on a process that has learned nothing yet about the file's chains, which happens on the first open or after another program has written the file. The second is a burst of messages written through the background writer that the client uses to store history. I want both measured next to the existing cases so regressions show up and the numbers can be compared with SQLite.

The benchmark builds two stores at start: a conversation of 1 000 000 records and one of 1 000, in the same file, plus a SQLite table with an index on (partner, sequence). For our engine, ReadPage_Ours reads one page of 100 per iteration, and StoreRecord_Ours opens, appends and closes once per record. Earlier opens in the process keep what they learned about the compound file's chains and reuse it on the next open. So every iteration after the first measures a warm read, and nothing in the file shows what a cold open costs. That cost is real: the first open of a session pays it, and so does any open after another program has written the file.

For the cold case I'll add ReadPage_Ours_Cold. It calls cfb::forgetChains on the store's file path before each read, with timing paused so only the read is counted. I considered reopening the process or moving the file to defeat the learned state. forgetChains gives exactly "nothing learned" without measuring anything unrelated. The read still has to return 100 records or the iteration skips with an error, the same check the warm case makes. It takes readArgs, so it covers the same sizes and pages and sits between the warm read and SQLite in the output.

The client now stores through a writer thread (history/store_writer.h), which batches queued records and commits each batch under one open and one commit. The per-call store benchmark doesn't reflect that path. StoreBurst_Writer will build a StoreWriter per iteration on a copy of the store location. The durable flag comes from the second argument. It submits 10 000 records through recordFor with a running index, so records never repeat across iterations, and calls drain so the time runs until the last record is on disk. The results callback counts failures. If any record failed, the run is skipped with an error rather than reporting a fast but wrong number. Adding up writer.batches() gives a batches_per_burst counter, which shows whether group commit is actually grouping. Items processed is iterations times the burst size.

A burst of 10 000 is slow compared with a single record, so I'll pin Iterations(3), use milliseconds, and use real time. The work happens on the writer thread, so CPU time of the benchmark thread would say little. I'll run only the durable variant on both sizes, since that is the case where group commit matters. The burst appends to the conversations, so it has to be registered after the reads, in line with the existing note that reads come first.

Beyond the header include, nothing in the existing benchmarks needs to change. The existing storeArgs and readArgs stay as they are. The header comment should describe the warm and cold reads and the burst. What each case must enforce: a cold read returns a full page, and a burst finishes with no failed record.